When a chart is exported to a vector page, its text comes out at the wrong height whenever the screen's resolution differs from the fonts'. For example, 8-point text that is 11 pixels on screen becomes 13 at 120 ppi and overflows its place. Text on a vector page should keep its on-screen height at any screen resolution.

On any printer canvas, ApplyPrinterFontRule sets the font's resolution to the screen's PixelsPerInch, sizes it to the source size, then switches to the device's LOGPIXELSY. That suits a raster printer. A vector page, though, is laid out in the screen's pixels and scaled as a whole. Taking the size through the screen's resolution there gives a pixel height that differs from the screen's own text wherever screen and font resolutions disagree. So labels outgrow the space the layout gave them. My fix is to return early when canvas.VectorDevice() is set and only call SetSize(sourceSize), so the height comes through the font's own resolution, as on screen. I leave the raster printer path as it is.

To check it, the test recorder needs to remember each text's font height. A new test then loops over screen resolutions of 96, 120 and 144. For each one it attaches a vector recorder to the chart canvas, renders the scales, and expects at least one text with every height equal to Scale1X's on-screen font height. It has to restore the screen's resolution afterwards so other tests are not affected.